Several of the picking test sources no longer match the project's formatting style. Some statements run past the column limit, for example the single-line `runTool` calls with long argument strings and the `EXPECT_EQ` calls on `getIntersectingEntries`. Elsewhere, wrapped calls break in spots the formatter would not pick. In the octree picker test, the own header sits apart from the other project includes. This matters because any formatting check or formatter run flags or rewrites these files, which buries real changes in noise. The test files should be made formatter-clean without changing what any test does.

In this pick command test, three statements are out of line. The `hit` ray call and one usage-error `EXPECT_EQ` each sit on a single line longer than the column limit. The `away` frustum call breaks after the `+` with deep continuation indentation, where the formatter would rather break right after `runTool(` and keep the whole argument list on one four-space-indented line. I'll lay each out the way the configured formatter would. I won't hand-pick break points, because that would just drift again on the next run. The string literals, the `dir.path()` arguments, the expected outputs and the exit codes 0, 2 and 1 must stay exactly as they are. Only whitespace and line breaks change.

The same cleanup is needed in the other picking tests. The octree picker test has its own header first, then a blank line, then the rest. `picking/OctreePicker.h` will sit in alphabetical order with the other `picking/` includes, after `GroupHandle.h`. I'll probably still check that nothing depends on that header coming first. The pick query test has wrapped `getIntersectingEntries` calls, long `pickable` and `makeMesh` initialisations, a `places` initializer that the formatter aligns into columns, and trailing comments whose spacing shifts. None of these changes evaluation.

No new test is needed, because behaviour doesn't move. The check is that the existing suite still passes unchanged and that running the formatter over these files afterwards leaves them alone.